Two fetch paths in this class, beginFetch and continueFetch, each take the gate and then wait until no stop is pending, and they spell that wait out separately. If the rule for when a fetch may go ahead changes, both copies must be edited in the same way. The wanted outcome is one place that says what "the gate, with no stop pending" means, and the same behaviour as today.

Right now, beginFetch builds a Hold on mutex_ and waits on stopEnded_ until pendingStops_ is zero. After that it records stops_ into seen and returns the hold. continueFetch assigns a fresh Hold(mutex_) to held and runs the same wait. Then it compares stops_ with seen and unlocks when they differ. The two waits are identical, and that is the duplication I want to remove. I'll add a private helper that locks, waits and returns the held lock by move. Both callers use it: beginFetch initialises from it, and continueFetch assigns it to held.

Behaviour must not change. The predicate still reads pendingStops_ under the gate, the lock under which the comment on that member says it is decreased. In continueFetch the incoming held is presumably unlocked at that point, as it already has to be for the current assignment, so move-assigning the returned lock is fine. This is a pure refactor, so no new test is needed. Existing fetch and stop tests should still pass.